The chart's hover readout is placed as if it always followed a mouse pointer. On the web page, when a finger touches the chart, the box can end up below the fingertip, hidden under the hand. The readout should sit above a finger, well clear of it, while pointer and keyboard use keep today's placement. The page also needs the same pixel-to-hour reading and the same gap that the desktop window uses, so both front ends show the readout in the same way.

Today readoutBoxAt places the box with sideOf on both axes. It goes `gap` to the right of the guide, or to the left where the right has no room. It goes `gap` below anchorY, or above where below has no room. The result is kept inside the plot rectangle. That suits a pointer, and it suits the curve's point the keys move to, since the box leaves it uncovered. Under a finger, "below" is exactly where the hand is. I will add an Anchor argument that defaults to Pointer, so existing callers keep their behaviour. For Finger, the box's bottom sits four gaps above anchorY and is then only clamped into the plot, with no flip below, because below is never acceptable. Near the plot's top the clamp pins the box to the top edge and it may overlap the touch point. That is the "as near as the rectangle allows" case. The horizontal rule stays the same.

Two things live privately in the Qt ChartReadout and should be shared instead: the pixel-centre reading of the hour (floor plus 0.5, times twips) and the 8-pixel gap. I will move them into the chart code as hourAtPixel and kReadoutGap, so the web entry points can call them, and have ChartReadout use both. Tests should cover these cases: Finger puts the box bottom at anchorY minus four gaps; Finger clamps to the plot top near the top edge; the Pointer default behaves as before; hourAtPixel reads the pixel centre at boundary pixels and returns nothing outside the plot.